Starting a program from a Run value, or from a Customized entry that has arguments, needs to hand that program exactly the arguments written after it. The program path may be quoted or not, even when its folder has a blank in its name, and %variables% should be expanded in both the program and its arguments. This must hold for both ways the shell starts things. When the program does not exist, the result should say so and name the path it looked for, without quotes. Run values for the starter are now quoted when the folder has a blank, so quoted commands must start properly.

The Run value that names the starter is now quoted whenever its folder holds a blank, so Windows does not first try a truncated "C:\Program.exe". Older unquoted values are left alone unless they need quoting or name another path. That means the shell's start has to take whole command lines in every form users and Windows actually write. These include a quoted program with quoted arguments, an unquoted program in a folder with a blank followed by arguments, and variables in either part. I still need to check how start currently splits the program from its arguments under StartStyle::Open and StartStyle::Exec. Existing tests here only cover shell.open with a bare path, so nothing yet pins argument handling.

The only reliable way to see what a started program received is to have it report back. The test will use a small recorder program, whose path the build hands in as LW_ARGUMENT_RECORDER. I copy it into a folder named "with blank", and it writes each argument on its own line to arguments.txt beside itself. The cases cover several forms. A quoted path with "/x", a quoted "two words" and "last" must give three lines, with the quotes stripped. The unquoted path with "/y  z" must find the program despite the blank in the folder name and ignore the doubled blank. A command built from %LW_RECORDER_FOLDER% must expand the variable in both the program and the quoted argument, and the folder must arrive as one argument. A quoted path alone must produce an empty file. Every case runs under both styles.

Timing is the awkward part. Under Wine, the first start of a program can take many seconds. The recorder probably renames its output into place, and that file may not open at once. So I remove the file before each case, then poll it every 50 ms for up to 30 seconds until its content matches. A single read after a fixed wait would make the test flaky.

Finally, a quoted path to an absent program with "/x", started with Exec, must report StartProblem::ProgramNotFound. Its program field must hold the bare path, with no quotes and no arguments. A short sleep at the end lets any recorder still running exit before the temporary folder is cleaned up.